The chart grid tests check wheel scrolling and Ctrl+Home/Ctrl+End jumps, but nothing checks that moving the current cell one column with the Right arrow leaves the horizontal scroll alone when the new column is still visible. An unneeded scroll there makes the grid jump under the user. Add that check, and run the scrolling and jumping checks against one shared chart rather than two separate setups.

Today `scrollsByWholeRowsAndColumns` builds a 50-row chart and checks wheel scrolling by whole rows and columns. It ends by asserting `topRow()` equals 22 - 18 + 1 + 6 after eight downward wheel steps. `jumpsToTheEndsAndFramesTheCurrentCell` then builds the same chart again and checks that Ctrl+End lands on (51, 1447) and that Ctrl+Home returns to the start. Neither test checks a plain arrow-key step inside the visible area. That is the case where code that "frames the current cell" could wrongly scroll when it only needs to move the selection.

I will merge the two into `scrollsAndJumpsByWholeRowsAndColumns`. The jump checks then run on the grid the wheel checks have already scrolled, which also tests framing from a scrolled position. After the wheel checks, I select row 22, column 104 through `data().select`, press Right, and assert that `leftCol()` is 103. That value probably matches where the earlier horizontal wheel steps leave the grid, so Right must not move it. I still need to confirm that column 105 fits in the viewport at this width, or the assertion would be testing something else. The Ctrl+End and Ctrl+Home assertions stay as they are and read the `at()` pair.